Saving one page through the export job always names the file after the pattern in the folder: {name}_{page} by default, or the document name when everything goes into one file. When a user picks an exact file name for a single page, that name should be used. A request that gives a file name but covers several pages, or one multi-page file, should be refused with a clear message.

Today TExportJob::PagePath builds every output path from the request. With SingleFile set, the path is Folder plus DocumentName plus the format's extension. Otherwise it is Folder plus the name from the pattern. A request has no way to carry a name the user chose in a save dialog. So the window's "save shown page" path probably cannot go through the shared job, and has to keep its own save code. I will add a TargetFile string to TExportRequest. PagePath returns it first when it is set, before the SingleFile branch.

The new field needs guarding in ExportRequestProblem. One file name for several pages would make every page overwrite the same file. Combining it with SingleFile mixes two ways of naming the output. So I refuse a non-empty TargetFile unless Pages.size() is exactly 1 and SingleFile is false. I put the check after the single-file format check, and I update the header comment to match. Tests should cover three things. A lone page with TargetFile must land at exactly that path. Two pages must be refused, and so must SingleFile with TargetFile. An empty TargetFile must leave the pattern naming unchanged.